The declaration parser records whether a reflected type was introduced with the `class` keyword, but nothing ever reads that flag; a void cast only hides the unused-variable warning. Please remove the dead state so the parsing code stays honest and easy to follow.

After the reflection macro, the parser checks that a class or struct keyword follows. It then sets bClassKeyword from whether the token is the identifier "class", steps past it and collects the words up to ":", "{" or ";". The flag is never consulted afterwards. The prefix checks, such as the one that fails a struct without the 'F' prefix, use other information. Near the end, the `(void)bClassKeyword;` line only exists to keep the compiler quiet.

I could try to find a use for the flag, for example warning when a UCLASS is spelled with `struct`. That would change behaviour, though, and nothing asks for it. The simplest honest fix is to delete the flag and its void cast together, leaving the keyword check, the `++Pos` and the word loop exactly as they are. I expect parser output to be identical, so the existing reflection and object-system tests should keep passing unchanged; no new test targets this cleanup.